The audio processor class has grown into the synth itself. It owns the voices, the master effects, the limiters, the spline points, the captured tables and all the parameter-reaction bookkeeping. None of it can be built or driven without a full plug-in instance. The effects also read one sample rate shared by the whole process, so two instances at different rates disturb each other, and tests and benchmarks have to set and restore that global. I want the sound-making part to stand alone with its own rate and tempo. The processor should only translate host calls, and everything the editor uses today should keep working.

Today the processor holds everything that makes sound as its own members: the SolvaneSynthesiser, the CapturedTableBank, the vibrato Lfo, the EventAggregator, the OscilloscopeFeed, the Solvane facade with its parameter pointer, the MasterChain and the two OutputLimiters. It also keeps the spline point array and routing word, the Reaction flags with their atomic pending word, the program-load counter, and the clip, stereo-error, bad-buffer and scope-period indicators. Private helpers do the work on top of those: runTempoResync, rebuildSplinePoints, applyPendingReactions, hostBeatsPerSecond, buildVoices, growBlockBuffers and the captured-zone rebuild. The rate comes from a process-wide SampleRate. MasterChain reads it when it sets up reverb one, reverb two and the echo. The benchmark has to call SampleRate::set and put the default back in its destructor, and the real-time test wraps itself in a scoped rate.

That shared rate is the real problem. Its value is whatever the last prepareToPlay wrote, so two instances at different rates can hand each other's rate to their effects. Mixing host glue and DSP in one class also means a test of tempo resync or spline rebuild has to stand up a whole processor. The spline test even carries its own copy of the parameter-to-point conversion, which can drift from the processor's.

I am moving all of it into one engine object held by value, and the rate and tempo go into a time base that belongs to that engine. The processor forwards to it. releaseResources calls the engine's release, and getParameter, loadFromBytes, onEvent, captureWaveform and the indicators are one-line delegations. getEngine now returns the address of the engine's Solvane facade. I could have kept the processor as it is and only threaded a rate through MasterChain. That would leave the reaction logic and spline rebuild stuck behind the JUCE class, and the global would still be there for every other reader. I keep every accessor the editor uses (getSynthesiser, getMasterChain, getLimiter, getSplinePoints, getCapturedTableBank and the rest) with the same signatures, so editor code should not need to change. I add one accessor for the engine itself so tests can reach the time base. The settings proxy, the disposal queue, the instance properties and the timer stay in the processor, because only a plug-in instance has them.

MasterChain takes an optional time-base pointer. A null pointer means 44.1 kHz, so a chain built without a time base keeps the old default without a global. The pointer must outlive the chain, so inside the engine the time base has to be declared before the chain. The chorus units get the same pointer. The spline conversion moves to a shared buildSplinePoints that the test calls instead of its local copy. hostBeatsPerSecond needs the host play head, so processBlock probably has to pass the tempo into the engine each block. I still need to look at how the tempo divisions table gets its bpm once the engine owns the resync.

Other readers of SampleRate::get probably remain in other units and need the same treatment. I will search for them rather than assume the master chain was the only one. The header drops the includes for the parameter table, Lfo, synthesiser, spline point, master chain and limiter. Any translation unit that picked those up through the processor header may now need to include them itself.

The tests should pin down the following. In the tempo resync test, the engine's time-base bpm should match the host tempo as well as the shared divisions table. The master chain should allocate nothing during processing at 48 kHz when that rate comes from a per-instance time base. The random spline test should exercise the shared conversion. A check that two engines prepared at different rates each keep their own would be worth adding.